Transposed grains read between source frames. Today the kernel works out their spline coefficients on every read, even though those coefficients could be worked out once per source beforehand. The synthesizer should accept precomputed spline coefficients for a render and pass them to the kernel. It should also settle each grain's octave level once, when the grain is placed, and not again each time the grain is added.

Today GrainSynthesizer::Begin takes only the octave levels and the output frame count and hands them to the renderer. Each non-plain grain has its level worked out inside GeneralGrainOf from the increment, using LevelFor clamped to the level count. Its read position and increment are then rescaled with ldexp every time the grain is added to a window. Nothing lets a caller supply spline terms built beforehand. I'll add an optional const SplineTerms* to Begin, defaulting to null so existing callers keep working, and forward it to the renderer's Begin. Separately, I'll choose the level when the grain is placed. A private PlaceNextGrain will pull from the scheduler and call ChooseLevel for grains that aren't plain. Both placement loops will then use it.

To do that, the synthesizer needs the source during placement, so I'll keep an m_pLevels pointer. I'll set it only after the renderer and scheduler begin successfully. The comment will note that terms, like the source, must stay in place until End. I still need to check whether End should clear m_pLevels, and how the span overload feeds m_ownLevels into it. Tests should pin down that levels chosen at placement match the old per-add choice, including clamping to the highest level. They should also check that rendering with terms and without terms gives the same output.